Sounds whose sample rate the output rate does not divide evenly drift out of step with the mixer. A 48 kHz or 22.05 kHz sample played on a 44.1 kHz output, pumped in fills of uneven sizes, no longer gives the same output as one continuous mix, and it ends early or late instead of at exactly its own length. Playback should advance each sound so that its true length is kept to the last output frame, whatever the rate and however the fills are split.

Right now pumpSound advances each scene sound by framesAt(sample->sampleRate, frames, outputRate) on every fill. It probably rounds, or at least drops the fractional part of rate times frames over outputRate. With a ratio like 48000/44100, each fill loses or gains part of a frame, and the errors add up over many fills. The sound's position wanders away from floor(j × rate / 44100), which is where the mixer reads. The sound therefore ends at the wrong time, and the samples played go out of step with a single uninterrupted run.

My fix is to keep a per-sound remainder, playRemainder. Each fill adds the sample rate times frames to it, advances by the whole-number quotient over outputRate, and keeps the modulus for the next fill. The position then follows the exact integer mapping no matter how the fills are split. I still need to add playRemainder to the sound object. The INT32_MAX case is the "skip ahead" pseudo-fill, which is clamped to the sound's length, and there I keep framesAt and reset the remainder to zero. I also guard against outputRate ≤ 0 and frames ≤ 0 so the division never breaks, with no advance in those cases. I thought about rounding differently inside framesAt instead, but any per-fill rounding still accumulates error, so the fraction has to be carried between fills.

The video-stream queue draining that currently lives inline in this function moves into VideoStream::consumeAudio, which I need to write. Once it is there, cstring is no longer needed here. The test should record a mixed output at 44.1 kHz with fills of uneven sizes, using rates such as 48000, 16000, 8000, 22050 and 96000. It should check that every output frame j carries sample j × rate / 44100, and that the sound is deleted exactly when its length is reached.